When I press Program in the software update window, the chosen firmware file is first handed to the flash library's LoadFile as an early check, and then loaded a second time during the flashing step. The program itself never looks at the file. A FIFO or a device picked by mistake can hang the window, and a firmware image without a reset vector is not caught. Before anything is sent to the scanner, the program should check the file with its own reader and refuse a bad one. The reason, with its line number, should show beside the log. The library should be called only for its nine flashing steps, and it should load the file once.

Today a run starts with LoadFile as a pre-check, before the scanner is reset. The fixture only fakes a file-dialog answer of a path under /home/service that is never written. The fake library's LoadFile stands in for the check. Because of that, a successful run records "LoadFile" followed by the nine steps, and `loaded` holds the path twice. The failure table needs a special case: LoadFile gets the results {1, result} so the early call passes and the later one fails. The bad-file test drives all of this through the fake's `error_text`, "line 12: bad checksum".

I want the file checked by the program's own Intel hex reader. The reader tests around it probably already name `read_firmware_file`. It rejects non-regular files and files over 16 MiB before reading them, and it reports a bad checksum, a wrong length, a missing reset vector and a missing end record with a line number. Checking the file through the library cannot stop a FIFO from blocking. It also cannot tell me that an image lacks the vector the controller needs to start. I keep the log wording "LoadFile:     Error" followed by "Programming aborted", so the window still reads the same to the user. Only the reason in the progress field changes.

Since the reader opens the file from disk, the fixture has to write a real one. I put `hex` in the driver's program folder rather than a fixed home path. It is declared after `d` so the folder exists when the member initializes. The constructor writes `k_good_hex` there: an 8-byte data record at address 0 that starts FA 00 00 02, so the vector is present, then the end record. The dialog is answered with that path, and every check of `hexfilename` compares against `hex`.

Several expectations change. After the open button and before step 3 no library call has happened, so `lib->calls` stays empty through the 499 ms mark. A success run's calls equal `k_library_calls` exactly, and `loaded` holds `hex` once. In the failure table every row sets only its own result, and the expected calls are the steps up to and including the failed one, then CloseCom. The tests where the reset or the bootstrap string cannot be written also end with no library call.

The bad-file test becomes a loop over files that each must stop the run before the reset byte is sent:
- a bad checksum on line 1;
- a truncated record on line 1 (wrong length);
- data away from address 0, which gives "no reset vector" at line 2;
- a good vector with no end record, which gives "missing end record" at line 2.

Then I point the dialog at a FIFO made with mkfifo (this needs sys/stat.h), at /dev/zero, and at a missing file. The first two must give "is not a regular file" and the last "cannot open". Each case re-answers the dialog and clicks open again, so the refusal happens at Program and not earlier.

The test should pin down that the red status and the log text are right and that the progress field contains the reason. It should also check that nothing is sent within two seconds, that the port stays open, and that no library function runs. I match the reason as a substring because the message probably also carries the path.